The test nginx that the updater tests start only ever speaks HTTP/1.1 on its HTTPS port. Production servers usually offer HTTP/2 through ALPN, so we never exercise the downloader over HTTP/2. We also cannot check whether download threads reuse their connections from one package to the next. I want tests to be able to ask for an nginx whose HTTPS port also offers HTTP/2. I also want its timed log to say which connection served each request, so a test can count connections and confirm the protocol. Existing tests should keep working as before.

Today `buildConfig` writes an nginx config whose HTTPS listen line is just "ssl". The server therefore negotiates HTTP/1.1 only. The `timed` log format records the end time, the duration, the status, the bytes sent and the request line, and nothing identifies the connection. With that setup a test cannot tell whether eight download threads opened twelve connections for twelve packages or kept a few open. It also cannot tell whether HTTP/2 was ever used, because it never is.

The need is a switch on the test server, not a change in the default. I'll add an `http2` flag with a default of false to the `Nginx` constructor, so every existing caller keeps the HTTP/1.1-only server. The flag passes through `tryStart` into `buildConfig`, which appends " http2" to the ssl listen directive when it is set. I could always enable HTTP/2 instead, but that would quietly change what every existing test runs against, and the protocol under test should be a choice. A separate constructor or a config string passed through `extraConfig` would work too. The listen directive is built inside `buildConfig`, so a real parameter is the cleaner way. The retry loop in the constructor has to pass the flag on every attempt, because each attempt picks new ports and rewrites the config.

For the log I'll add nginx's `$connection` serial number to the `timed` format, placed before `$request`. `$request` is the last field and contains spaces, so the new field has to come before it. With HTTP/2 the request line ends in "HTTP/2.0", which lets a test check the protocol from the same line. This changes the column layout for every reader of `timed.log`. The benchmark parser `servedSince` reads method and path by position, so it has to read and drop the connection field or its paths will be wrong. I'll update the header comment on `timedLog()` to describe the new field and the protocol note. Other readers of the timed log, if any exist, probably need a look too.

One edge case: the http2 parameter on `listen` is the older nginx syntax. Newer nginx versions accept it with a deprecation warning, which should still start. If the installed nginx rejects it, `tryStart` fails and the error log says why, which is acceptable for a test helper. The plain HTTP port stays HTTP/1.1 in both modes.

The test should run a list of twelve packages against an HTTP/2 server started with the flag. It should check that every file arrives and that the run ends in "ok". It should then parse the timed log and pick out the lines whose path ends in ".zip". For those lines it should check three things: the count equals the number of packages, each was served over "HTTP/2.0", and the number of distinct connection serials is lower than the package count. That last check pins down that threads keep their connections between packages.